On Windows the test helper for temporary settings does not isolate the tests. Native settings live in the registry there, so redirecting the settings path to a temporary folder has no effect. Tests read and write the user's real Corvix key and leak state into one another. Each test should start and finish with that key empty.

TemporarySettings points QSettings' NativeFormat, UserScope path at a QTemporaryDir. On POSIX that places Brenvald/Corvix.conf under the temporary folder, which vanishes with the helper. On Windows NativeFormat means the registry, and setPath does not redirect it. Settings written in one test therefore survive into the next and stay in the user's own key. I can't move the registry into a folder, so the workable fix is to empty the program's key when the helper is built and again when it is destroyed.

A QSettings object opened on the Brenvald organization and Corvix application only clears when its fileName() starts with "\HKEY". That is how a registry location reads, so the constructor's call cannot wipe the temporary .conf on other systems. Clearing in the destructor too keeps a failing test from leaving values behind. The test that hand-edits the .conf file has no file to edit on Windows and is probably skipped there. Tests should confirm that a fresh helper opens with no stored values on every platform.